In the record table, a cell that shows a main text with a small monospace detail next to it sometimes has its detail clipped or elided. This happens even when the column was sized from the delegate's own size hint. The detail, such as an identifier or a count, should be drawn in full whenever the cell is wide enough.

In paint, RecordTableDelegate sets detailWidth to the exact horizontalAdvance of the detail in the mono font, capped at half the cell. The main text takes what remains after an 8-pixel gap. sizeHint adds 8 plus the same advance to the base width. Both budgets have no slack. horizontalAdvance is a metric and does not promise that the drawn glyphs stay inside it, so a rect exactly that wide can clip or elide the last character. The column is sized from the hint, which leaves paint no spare room either.

I plan to give the detail rect 2 extra pixels in paint. In sizeHint I will raise the margin from 8 to 12 so the column grows by more than that padding. Moving the text origin or turning off elision would hide the problem in one place and leave the two functions mismatched. The half-cell cap stays, so a very long detail can still be cut in a narrow cell, and that is expected. A test should check that a cell sized to its sizeHint paints the detail without elision, in both left-to-right and right-to-left layouts.